View switching is driven by bare integers such as 7, 9, 1 and 8. That makes call sites and tests hard to read and easy to get wrong. Views should be referred to by name throughout the UI code and its tests, so that each view id's meaning is clear.

Today, QloUserMenuButton calls showViewWhenIdle(7), showViewWhenIdle(6) and showView(9). It compares getMatcherState() with a literal 1. The tests assert getCurrentViewId() == 7, 9 and 1. Those numbers map to SettingsView, DragOutResultsView, QloLoginView and RecordingView, but nothing at the call site says so. The plan is for setView, showView, getCurrentViewId and getPreviousViewId to speak QloMainUIInterface::ViewId. So I give showViewWhenIdle a ViewId parameter and switch the matcher check to QloMatcherState::matching.

In this test, the pumpUntil predicate and the getPreviousViewId expectation move to SettingsView and QloLoginView. The log string "UI Panel change - old:9 new:7" stays numeric, which probably means the ids still print as integers. The underlying values must not shift, or those log assertions break. Where table-driven tests hold ints, I cast them to ViewId explicitly rather than rewrite the tables.